The intensity theme dialog builds its load and save file patterns from a hard-coded string in the wx layer. On save, it hand-checks whether the path ends in ".itheme" and appends the extension if not. This duplicates knowledge that other wx dialogs also keep inline, such as the matrix and filter file patterns in the backscatter settings dialog. It also ignores which filter the user picked in the save dialog. The theme dialog should use the shared description of file filters so the pattern and extension are defined in one place. Saved theme files should still always come out with the right extension.

Today the wx theme dialog hands wxFileDialog the literal wildcard "Intensity Theme File (*.itheme)|*.itheme" in both loadTheme and saveTheme. After a save, it checks by hand whether the path is shorter than seven characters or lacks a ".itheme" suffix, and if so appends ".itheme". The backscatter dialog has the same inline-string pattern for its matrix and filter choosers, so the file types are spelled out per toolkit rather than owned by the dialog logic. I want one description of a file filter, included from a shared FileDialogFilter header. It should carry a theme filter, a matrix filter, a filter-file filter and the theme extension. wx code then turns that description into its wildcard syntax via toolkitWildcard.

The save path goes through completeSaveFileName, which is given the filter description, chooser.GetFilterIndex() and the default extension. This is better than keeping the suffix check inline, because extension completion can then follow the filter the user selected once a description lists more than one filter. There is only one filter here, but the helper also covers what the old check handled: a path that already ends in the extension stays as it is, and one without it gets the extension. Tests should pin those two cases. They should also check a filename shorter than the extension, an index out of range, and that toolkitWildcard produces the same "description|pattern" form the literal used.

While I'm in this file, I'll make toDialog static, since it touches no member state, and add a comment saying it maps panel pixels into the dialog's client coordinates, where the stop bar is laid out. The paint code that draws the markers currently uses the number 277 for the bar's bottom edge. I'll switch it to kStopBar.bottom so the geometry has one source. That depends on kStopBar.bottom really being 277, which I still need to check.